The test fixture keeps its own private helper for reading the showing times of decoded pictures. It duplicates the shared helper that already reads the drawn frame numbers. The showing-times reader should live next to that one in the shared test utilities, so that other tests can use it and the probing logic exists in one place.

Right now the fixture has a static ShownSeconds that probes the sample with samplegen_test::ProbeSample and records any probe error through EXPECT_TRUE. It then collects frame.seconds from each probed frame. The shared ShownNumbers does exactly the same thing, except that it collects frame.number. Two copies of the probe-and-collect loop will drift apart, and the fixture's copy can't be reached from other test files.

I'll move ShownSeconds into the shared helpers and declare it in the header next to ShownNumbers, commenting it as times in seconds from the first picture. To avoid a third copy of the loop, both functions can become thin wrappers over a file-local template that takes a pointer to a ProbedFrame member. After that I delete the fixture's static version. Call sites probably keep compiling unchanged, because the name and signature stay the same, but any file that calls it needs the helper header included, and that still needs a look. The existing timing tests that call ShownSeconds should keep passing and serve as the check.